If an archive is rewritten within the same second as a previous scan during one run, the install check cannot tell it changed. Its stored mod time is in whole seconds, and the size may be unchanged. The wanted outcome is that such same-second rewrites are noticed in memory, while the saved scan state and its equality stay as they are.

Today BuildScanState records for each zip a modTime in whole seconds (from GetFileTimeAndSize) and the low 32 bits of the size. InstalledScanState flags an archive as changed only when modTime or size differs from the earlier scan. Two writes inside one second that keep the size end up identical, so the change is missed. I can't make modTime itself finer, because it is saved and compared by ==, and older saved states would then stop matching. Instead I'll add a separate in-memory field, modTimeNs, filled from a new GetFileTimeNs. It is never saved and left out of operator==, and InstalledScanState compares it instead of modTime. GetFileTimeNs returns 0 when the time can't be read.

The test should set the time to a floored second plus 100 ms, build a state, move it to plus 700 ms, and build again. It should check that the two states are still == but that modTimeNs differs by exactly 600000000. On Windows the library sets times only in whole seconds, so that case is skipped there.